The shared window header carries a generic message loop that takes two callbacks, but only the main form runs a loop. That form has to expose its idle work and dialog-message translation publicly just to feed them in. The loop should belong to the main form, and those hooks should become private.

Today the shared header, beside the window class and colour helpers, defines win32::RunMessageLoop. It takes two std::function callbacks: one that lets the dialog claim a message, and one for idle work that runs whenever PeekMessageW finds the queue empty, before WaitMessage. Because of this, TMainForm declares Idle and TranslateDialogMessage public, and the caller probably wraps them in lambdas. The callbacks add indirection and std::function overhead for one caller, and the header ends up claiming a loop that is really the main form's job.

I'll move the loop into a TMainForm::RunMessageLoop member that calls Idle and TranslateDialogMessage directly, and make those two private. I'll keep the order exactly as it is: idle work then WaitMessage on an empty queue, return on WM_QUIT, and TranslateMessage and DispatchMessageW only when the dialog does not take the message. The header then loses <functional> and its comment stops mentioning the loop. Call sites of the old free function still need a look, and should switch to the member. Any test should pin down that WM_QUIT ends the loop and that a message the dialog takes is not dispatched.